When the synthesizer stops answering and I pick Abort in the error box, Talmeru ends right away, even if the bank has unsaved edits. Those edits are lost with no warning. Before the program gives up, it should offer to save an unsaved bank, and a Cancel at that question should keep the program running. This has to work when the question comes from the background upload too. The main window should also be able to bring up the conversion log when there is something worth showing. The window's source should follow the project's narrower line-length style.

Today an Abort answer to an Abort/Retry/Ignore question from the MIDI link is final. Nothing between the prompter and the link checks whether the bank is modified, so a silent synth can end a session with unsaved work. The main window has the pieces needed to save: the app's SaveIfWanted and its save dialogs. Nothing connects them to that moment.

I want this in a prompter wrapper built in main, not inside the link or inside the main window. The link should not know about banks or windows, and every caller that asks an Abort/Retry/Ignore question would gain the behaviour for free. The wrapper passes every other question through untouched. When the answer is Abort on an Abort/Retry/Ignore question, it calls a callback. If the bank is unmodified the callback changes nothing. If it is modified, the callback runs SaveIfWanted. A Cancel there turns the abort into giving up the single request, so the program stays. The ScopedPrompter that installs the wrapper is created after the app exists, because the callback captures the app.

Threading is the tricky part. The link's question can come from the upload worker, but SaveIfWanted opens dialogs and touches the bank, so it must run on the window's thread. I invoke it on qApp with BlockingQueuedConnection when the caller is on another thread. When the caller is already on the GUI thread I use DirectConnection, because a blocking queued call there would deadlock. The result travels back through a captured bool that defaults to allowing the end.

On the main window itself, I add a small ShowLog that asks the status/log pane to show itself if it wants to. Log() hands out the ConversionLog but gives no one-call way to surface it. The app probably needs that after operations that write conversion messages, so the call belongs with the window's other hooks. I still need to check that the window interface the app calls declares it, and that any test window double implements it.

The rest of the window's file only needs reflowing to the narrower column limit. That means long calls split across lines, and one-line for loops with their bodies on the next line. The long "Why?" explanation string is split into more adjacent literals. Adjacent string literals concatenate, so the text shown to the user must come out byte-for-byte the same. I will reread that message carefully, because a lost space at a break is easy to miss. The same reflow applies to main, the prompter, the properties sheet and the tests, with no change in meaning.

A test should pin down the full flow with an emulated synth faulted silent, a short tick period and a modified bank. First queue Abort for the link's question, then Cancel for the save question. The request must then fail, returning nonzero from QueryMemory rather than ending. The prompter must have seen the "is unsaved. Save it?" question naming the bank, and no save dialog may have opened. The same test should show pass-through: Abort to a YesNoCancel question comes back as Abort. With the bank unmodified, Abort to an Abort/Retry/Ignore question also comes back unchanged.